The libFuzzer target that covers the less common image decoders (GIF, ICO, TIFF, MNG/JNG, TGA, PCX, WBMP, JPEG 2000, PGX, PNM, Sun raster, PSD, plus detection by content) never exercises the camera RAW (DNG) decoder. That parser reads untrusted directory entries, sizes and offsets, so it is a likely place for crashes and out-of-bounds reads. It should be fuzzed like the other decoders, both directly and through content detection. The seed corpus should also give the fuzzer a good start: valid DNGs, truncated ones, and ones with damaged fields.

Today the target picks a decoder from the first input byte by indexing `kFormats`, and everything after that byte is the file. The array ends at `IMAGE_FORMAT_PSD`, and `kCount` is taken from its size, so no selector value reaches the RAW decoder. Detection by content (index 0, `IMAGE_FORMAT_UNKNOWN`) could in principle arrive at DNG, but without a DNG seed the fuzzer has little chance of building a valid TIFF/DNG structure from nothing. I need a new entry in the format table and seeds that actually parse.

I put `IMAGE_FORMAT_RAW` at the end of `kFormats`. Then its selector is simply `kCount - 1`, and every existing seed keeps its selector byte, so the current corpus stays valid. Inserting it anywhere else would shift the indices of the formats after it. `kCount` is computed from the array, so it grows by itself.

For seeds I use a shared DNG writer from the test code (`dng_writer.h`, `dng_test::MakeDng`). It returns the bytes together with the pixel data offset, and it has a `Patch` helper for changing a tag's value. Hand-writing the TIFF bytes inline, as the RAS seed does, would be fragile and hard to read for a directory this size. I still need to check that the header is reachable from this target's build and that `DngFile` exposes `bytes`, `dataOffset`, `Patch` and the tag constants I use. I make two layouts: 24×22 RGGB, and 25×23 GBRG, whose odd size tests CFA edge handling. Each is written with the RAW selector and also with selector 0, so detection by content sees it too.

Each layout also gets three truncations and three damaged fields. The cuts are at 100 bytes (inside the directory), at `dataOffset + 7` (inside the pixels), and at one byte short of the full file. The damaged copies set width to 60000, height to 0, and the strip offset to 0x7FFFFFF0, aiming at allocation limits, zero-size paths and offset bounds checks. The cut at 100 assumes the file is longer than that, which holds for these sizes. I cast the cut to long when building the iterator so the sign-conversion warning stays quiet. Seeds are named dng0 upward by a running counter, so the names never collide.

The round trip also has to change. `RoundTrip` encodes the decoded image in the format that was fuzzed and expects success unless the format is known to refuse. Camera RAW is decode-only, like PSD, so `Kit_Encode` failing for `IMAGE_FORMAT_RAW` must count as accepted and not as a failure. I add it to that condition and update the comment. I should confirm that `Kit_Encode` really returns false for RAW and does not write some fallback.

The header comments need to list DNG among the formats and mention the new kinds of seed. To test, I generate seeds with QV_FUZZ_MAKE_SEEDS and run the binary over them. The valid DNGs should decode under both selectors. The cut and damaged ones should fail cleanly, without sanitizer reports or hangs, and the refused RAW encode must not trip the round-trip check.